Every tappable widget repeats the same boilerplate to recognise a tap: it overrides press and release, keeps its own tap-tracking member, and stores its callback. The splash logo button is one of them. The tap detection should live in one shared place that each widget just attaches to, so that the behaviour stays consistent and the widgets stay small.

Today LogoButton overrides mousePressEvent to call tap_.press and accept the event, and mouseReleaseEvent to call onTap_ when tap_.release reports a tap. EntryRow, WikiCard, ListRow, TapArea, LevelEntry, MenuRow and probably others have the same pair of overrides and the same TapGesture member. I want an event filter object, TapWatcher, that is parented to the widget and given the callback. It does the press/release tracking itself, so the overrides and the member can go. Where the callback is only needed for taps, the stored onTap_ goes too. LogoButton keeps onTap_ because keyPressEvent still fires it on Return, Enter or Space, so its watcher gets a lambda that calls onTap_ instead of a moved copy.

I chose a filter over a shared base class because the tappable widgets derive from different classes: PictureView, QWidget and QFrame. One point needs care. The old press handler accepted the event. LevelEntry relied on that so a press would not reach the sheet's scrim and dismiss the sheet. The watcher has to consume the press the same way. A test should check that a press and a release inside the widget fire the callback once, that a release outside does not fire it, and that the press does not propagate to the parent.